When a save's COMMIT reaches the server but its answer is lost, the next save of the same rows fails. Each new row in it is still marked unsaved, so its INSERT is refused as a duplicate of the row the lost COMMIT already wrote. The whole save then reports a duplicate failure and the other rows in it are not written. A new row that is already in the database with exactly the save's values should count as saved, and the rest of the save should go through. A row with the same key but different values must still fail as a real duplicate.

Today the one-transaction save loop runs the attempt and, on failure, gives up unless the failure was a conflict that ended the transaction, retries remain and the handle is not lost. A duplicate-key refusal is none of those. WriteTableChanges records it through RecordSaveFailure with kSaveFailureDuplicate, the loop returns false, and every other row in the transaction is rolled back with it. That is correct for a true duplicate. It is wrong for the row's own earlier insert, which a COMMIT whose answer was lost leaves in the database while the client still holds the row as new.

My plan is to remember, per TableSave, the new row whose INSERT the engine refused as a duplicate. I reset that record before each attempt, and I have to carry it through the move constructor. After a failed attempt I ask the database, outside the transaction, whether the key holds exactly the row's values. If it does, I log that the row is in the database already, set its state to kRowInDatabase, free its changed mask, and run the save again without consuming a retry. If no row was replayed, the old rules apply. I could fold this into the conflict-retry path, but a replay is not a conflict, and counting it against TAVRIX_SAVE_RETRIES would let a few replays exhaust real retries. Checking values, not just key existence, is what tells our own lost insert apart from someone else's row, and that is why the check compares every column as text.

There are edge cases to handle. When the save joined a transaction someone else holds, the failed statement has already poisoned that transaction, so I skip the replay there. When the handle is lost, I cannot read, so I skip it too. Only inserts are recorded: a duplicate raised by an update is not a replay. The loop can replay more than once, at most one row per table per pass, which still terminates because each replayed row leaves the set of new rows. While I am in the lost-COMMIT area, CommittedDespiteLoss should wait a configurable time, CommitCheckWaitSeconds, instead of a fixed number of tries. On Galera it should make the read causal so that a node which has not yet applied the transaction does not answer "not carried out".

The test should cover both outcomes on every engine. In the first, a row (7, 'seven', 70) is inserted directly, then saved as new alongside row 8. SaveTable succeeds, the log says "The new row ID=7 of Replayed is in the database already", the table holds two rows, and the in-memory row is kRowInDatabase. In the second, (9, 'nine', 90) exists and the save brings (9, 'nine', 91) plus row 10. SaveTable fails, GetLastSaveFailure reports kSaveFailureDuplicate with key "ID=9", and the table still holds three rows, so row 10 was not written. The test also shows that NAME, a nullable varchar, round-trips through the comparison.

The fixture needs its own data source "r", a definition with ID as the key, the table dropped and recreated in SetUp, and cleanup that drops it only when the engine ran. A log capture lets me assert the info message.